Batch field codes hand back tag texts in the program's ANSI code page. Frame text in Japanese, Cyrillic, Greek, or an emoji then comes back as "?" or turns into mojibake. A text that is too long for the caller's buffer can also be cut in the middle of a multi-byte character. I want every column text to come back as UTF-8 no matter what script it is in. That covers frame texts, the ID3v1 block decoded from its code page, subfolder names, and the program's own unit labels. When a buffer is too small, the text should be cut between whole characters, so that renamed files, listings and reports never show broken text.

Right now the column texts are ANSI. The existing TodaysTagTexts test expects "Bj\xF6rk" and "Caf\xE9", which are single 1252 bytes. The readers and the engine tests in other files are moving to UTF-8 as the one text form of the program, so the field codes must match. Those expectations become "Bj\xC3\xB6rk" and "Caf\xC3\xA9". ColumnText also truncates by byte count, which is harmless for single-byte code pages. For UTF-8 it can end a result with a lead byte and no continuation bytes after it. A rename or a list line would then carry an invalid sequence.

The fix keeps the existing ColumnText(folder, audio, code, out, cap) interface. It produces UTF-8 for every source and then trims to the largest prefix of complete characters that fits in cap - 1 bytes, leaving room for the terminator. The returned length is that prefix length. I'll use a single helper, Utf8Fit, that finds the boundary. The test can call the same helper, so the fitting rule has one source of truth. I prefer this to converting back to a wide buffer and counting characters, because callers already size their buffers in bytes. The LongTextsAreCutAtTheBuffer test still holds: a cap of 0 writes nothing and returns 0.

There are several edge cases. The ID3v1 block stores 1252 bytes, so one byte for ö must become two bytes on output. A four-byte emoji must disappear whole when only three bytes are left. The subfolder ('f') comes from the folder argument and is already UTF-8, so it must pass through unchanged. The size code 'i' uses a unit label from the messages. With the Russian language that label is Cyrillic ("КБ"), so it must also be UTF-8 and be cut properly. The "3906" comes from a file size of four million bytes. The make-tags matcher is changing in step to a system case-insensitive comparison. I still need to check that BuildRenamePath measures its limits in bytes of UTF-8.

The new test sets the Russian language. It fills TIT2 with Japanese plus an emoji, TPE1 with Cyrillic, TALB with Greek, and the v1 comment with accented Latin, and passes a Cyrillic folder. For each code it checks the full text. Then, for every cap from 1 up to the size plus one, it checks that the output equals the Utf8Fit prefix and that the returned length equals that prefix's size. This pins down both the conversion and the rule that text is only ever cut between characters.